The sway window list rereads sway's tree on output events, but it places windows over the program's own screens. When outputs change, it can recompute before those screens are updated and report coverage against stale screens. It should refresh when the program's screens change instead.

At present SwayWindowList follows sway's window, workspace and output events and rereads the tree after any of them. It maps what sway reports onto the program's screens, which come from Displays, a class the header only forward-declares. An output event from sway and the program's own notice of a changed screen set arrive independently. If the sway event comes first, the rectangles are computed against the old screen set, and nothing triggers another pass once Displays catches up. The cure is to stop subscribing to sway's output events and reread the tree when Displays reports its screens have changed, so there is one source of truth for screens.

The header then includes platform/Displays.h, probably because the class now uses Displays more directly, for example to hold or connect to its change notification. The class comment must say only window and workspace events. The IPC subscription in the implementation drops "output", and the Displays signal gets connected there. A test should change the screen set through Displays and check that the covered rectangles are recomputed for the new screens. It should also check that a bare output event from sway no longer triggers a reread.